Characters found through the handwriting pad or the radical index can only be looked up on the character page; there is no way to open a character's card from there or from the main window. Users want to open a character card straight from these tools, with one card window shared across the program.

Today frmMain builds CharacterTools from the stored form alone, and CharacterTools hands frmHandwriting and frmRadicals a single callback that looks the character up. I want one owner for character cards that lives in frmMain and is handed by reference to CharacterTools. That way both tool windows can take a second callback that opens a card, and frmMain gets an openCharacterCard that forwards to it. The card window is made only when the first card opens. I put the ownership in frmMain rather than in CharacterTools because other entry points outside the tools also need the same cards. wireCharacterCards hooks the main form's entry points to them.

Order matters. CharacterTools keeps a reference, so characterCards_ has to be constructed before it. It also has to be declared before it in the header, so that it is destroyed after. The header gains a forward declaration, an accessor, and the member placed ahead of characterTools_. A test should check that choosing the card entry in the handwriting or radicals window opens that character's card. It should also check that frmMain::openCharacterCard reaches the same CharacterCards instance.